The notes host demo prints only simple strings for the chosen language. It never shows a plural message, so nobody can see whether a translation's plural forms are picked correctly. It should print the status-notes message for a couple of sample counts, using that language's plural rules.

ShowLanguage currently prints a fixed set of keys (Menu.File.Open, Dialog.Save.Prompt, Message.Info.Welcome) through Show. The demo exists to show that a language either fills the TextResource layout or falls back to English, but plural messages like Status.Notes never appear. Plural correctness depends on the language, so it is worth exercising. I'll loop over counts 1 and 5, which in English select different forms. For each count I pick the form with textresgen::PluralText from t.Status.Notes, notes.Language() and the count, then format it with swprintf into a fixed wchar_t buffer. That needs <cwchar>.

Taking the buffer length from sizeof line / sizeof line[0] keeps the element count in sync with the array. swprintf truncates instead of overflowing, but on truncation it returns negative and the buffer contents may be unspecified, so 128 has to be enough for any translation. That assumes the plural forms take exactly one integer argument, so the format string and argument must match. Label each line with its count so the output is readable. Tests should check that count 1 and count 5 print different English forms, and that a language lacking the message falls back correctly.